The on-screen canvas tests wait for their windows using QTest's default window-exposure timeout. Some other tests hard-code 3000 ms for their own waits. On a slow or loaded machine, window exposure can take longer, and the tests then fail spuriously. I want one shared, generous patience for these waits, used consistently across the on-screen test files.

Every on-screen test shows a scroll view (or a bare host) and asserts or expects QTest::qWaitForWindowExposed before doing anything. Here that call passes no timeout, so each test relies on QTest's default. Elsewhere, the ScrollViewTest waits use a literal 3000 for qWaitFor. The numbers are scattered and inconsistent. Where tests flake under load, the cause is probably the window manager taking longer than the default, not a real failure.

Rather than bumping each literal, I'll pass a single waitPatience from a shared support header, support/QtWait.h. That way the limit lives in one place and can be tuned for CI. In this file, both GraphViewLeftBehind tests get waitPatience as the second argument to qWaitForWindowExposed. I still need to check that this file includes the header or gets it through another include, as the sync and scroll-view tests do. Nothing asserted changes. The tests should still fail if the window never exposes; they just wait longer before failing.